A preset library built with a bound on how many presets it lists can silently overwrite a preset file it left out of the list. Saving under that name, or renaming another preset to it, should fail with "exists already" and leave the file untouched, so nobody loses a preset they could not see.

Today PresetLibrary::save and PresetLibrary::rename look for a clash by checking the listed entries for another preset of the same name. When the folder holds more presets than the bound, some files never become entries. A file such as Sub/f.xml then looks free: save with Existing::keep goes ahead and writes over it, and rename moves a preset onto it. The bound is meant to limit what is listed, not what is protected. I could list without a bound inside save and rename, but that undoes the point of the bound. It is cheaper to also check the disk: when no listed entry matches and the target file exists, fail with the same "exists already" message.

In rename, the target can be the entry's own file, for instance when only the case of the name changes, so sameFile must exempt it. The check in save applies only under Existing::keep, so an overwrite the caller asked for still works. The test builds a library bounded at 3 over the six-preset folder, so Sub/f is left out. It checks that both save and rename fail, that the file's contents are unchanged, and that an unbounded list still shows six presets.